The summary printout in this benchmark's main has a history line whose printf arguments wrap across two lines, though they would fit on one. That is out of step with the neighbouring printf calls. Make it consistent with the project's formatting so the code reads cleanly. Output must not change.

The history printf in main takes a format string and three arguments. They are the per-server byte growth after the first hour, `(afterFirstHour - before) / kServerCount`, the growth after both hours, `(afterHistory - before) / kServerCount`, and `sizeof(TProbeSample)`. The last argument sits alone on a continuation line. The printf calls just below it for watch state and recording time each fit their arguments on one line. The wrap probably comes from an older, narrower column limit or from a manual edit, not from any current need.

I am only joining `sizeof(TProbeSample)` onto the line before it. I am not rewording the format string or reordering arguments, so the output text and the values passed stay the same. The `%zu` specifiers still match the size_t expressions in the same order. There is nothing new to test beyond checking that it still compiles. If the project uses a formatter, I should probably run it over this file to confirm it agrees.